The test HTTP client can't send extra request headers, and it drops the Retry-After header from responses. That leaves tests for rate limiting and similar server behaviour unable to set custom headers or check when the server says to retry. Tests need to set arbitrary headers on a request and read Retry-After from the reply.

Right now ApiClient::request builds a QNetworkRequest with an optional content type and an optional "Authorization: Bearer" header, sends it through sendCustomRequest, waits on a local event loop, and returns a Reply that holds only the status code and the body. Any other header the server sends back is lost once the reply is deleted. No caller can add headers beyond those two. With the in-process server and its manual clock, tests can now drive timeouts and limits, so they need both of these.

I'll add a trailing parameter, a list of name/value byte-array pairs that defaults to empty, and set each pair with setRawHeader after the Authorization header. Because it is last and defaulted, existing callers and the get helper stay unchanged. A list of pairs keeps the order it was given. Since each header is set after Authorization, a caller could replace it on purpose. I'll also copy the raw Retry-After value into a new Reply field before the reply is deleted. It stays empty when the server doesn't send one, and parsing is left to the test. A test should send a custom header and check that a rate-limited response exposes a non-empty Retry-After.